The benchmark program that measures verdict latency and the cost of saving the filter's memory does not follow the project's formatting style. Its access specifiers sit at column zero, while other classes, such as the clock classes, indent them by two spaces. Several statements also run past the line width used elsewhere. Anyone who runs the formatter over the tree gets noise in this file that has nothing to do with the work at hand. The file should be reformatted to the house style, and its behaviour and printed output must stay exactly as they are.

The file is a standalone benchmark whose main function builds a FilterDataProvider from a fake clock, a scheduler, an identity resolver, a muted channel, a C2 blocklist of a thousand 198.51.x.y addresses and the shared tracker list. It then pushes a long stream of synthetic flows through handleNewFlow, timing each call, and prints the median, p90 and p99. After that it fills the memory, reports how many log events, addresses and applications it holds, and times repeated calls to salvaMemoriaSeServe. It finishes by summing the file sizes in the container directory. The logic is fine. What is off is the layout. Flusso, Identità and CanaleMuto put public: at column zero, and a handful of lines run well past the width the rest of the code keeps to: the C2 list loop, the provider construction, the ternary that builds host names, the Estremo constructions, the duration pushes and the final printf calls.

The cause is probably that the file was written or edited without the formatter being applied. Other code, like the OrologioAccelerato declaration in the clock header, uses the two-space indent for access specifiers and stays inside the column limit. Any touch to this file would drag a load of unrelated whitespace churn into that change, so I want it settled on its own.

I'll apply the formatter's rules and not hand-pick a style. That means indenting the three specifiers by two spaces and breaking the long expressions where the formatter breaks them. A short for body goes on its own indented line. An overlong initialiser breaks after the equals sign and continues indented. The ternary gets split so that each branch starts with its operator on a fresh line under the condition. printf calls either start the argument list on a new line or move the overflowing arguments to the continuation line. I could re-wrap by eye, but that drifts from what the tool produces, and the next formatting run would just move things again.

The thing to be careful about is that nothing semantic moves. The format strings must keep their exact text, including "%ld verdicts: median %.2f us, p90 %.2f us, p99 %.2f us" and the memory and save lines, because someone may compare output across runs. Splitting a string literal across lines would be allowed by the language but would only make those messages harder to search for, so each literal stays whole and only the argument lists wrap. The same applies to the trailing comment "something to save". The ternary has to keep its grouping. Putting the condition and both branches inside push_back's parentheses on separate lines changes nothing about precedence, but it is worth a second look.

Nothing else needs to change for this. The test double in the other test file that now counts pushes and records attack types, and the new daemon with its accelerated clock, are separate work. I leave the daemon's own class layout alone here. Whether it matches the style is something to look at when that file settles.

To check it, I'll build the benchmark and run it with the same arguments before and after. The printed numbers of verdicts, log events, addresses and applications should be identical, and only the timings should vary from run to run. If the project has a formatting check, running it on this file should now report no differences. That check is the real guard against the file drifting again.